The sales screens benchmark measures the search of every invoice only as one query that reads all matching rows in a single call. That is no longer how the sales invoice window shows this search: it now shows a first page at once and fetches further pages as the grid scrolls. The benchmark should measure what a user waits for. That means the time to the first rows, both in the window and straight from the query, and the time to reach the last row through the later pages. The whole read should stay beside them so the two can be compared.

Today the benchmark ends its invoice searches with a "every invoice" case. It calls InvoiceQueries::search with NoCriterion and no dates, counts the rows, and reports against a 300 ms target. That timing is the cost of reading every invoice at once, up to the invoice count given on the command line. The search of every invoice is now read in pages by a SearchRowsModel behind the Billing window, so this number no longer matches what the user sees. The file's header comment still promises "every invoice < 300 ms", and that target now belongs to the first rows only.

I plan to move this case into its own function, benchSearchPages, called where the single report was. It builds a Billing window on the same database with full rights and the sales invoice context, as the window-open case does. It calls Load and Find, then clears the criterion combo by setting the index to -1 and the edit text to empty, so that cmdExecute runs the search with no criterion. I take the model from searchModel() so I can read rowCount, firstPage and laterPage from it. Driving the real window, and not only the query, shows the cost of the model and grid on top of the query. The earlier search cases only time queries, so this window path is new for the search here.

There are four measurements. The first is the window's first rows: cmdExecute, then rowCount, kept under the 300 ms target. The second is the first page from the query alone: searchPages(...).next(m->firstPage()), under the same target. I take the page size from the model so both read the same amount. The third is the window's last row: cmdExecute followed by fetchAll, printed with the later page size. The fourth is the same pages read in a loop without the grid, calling next(laterPage()) until atEnd. Last, I keep the old search(...).size() timing, labelled as the whole read, so the comparison with how searches were read before stays in one run. The last-row and whole timings have no target, so they go out through printf in the same layout as report and not through report itself.

Edge cases. median3 runs each lambda three times, so every window run must start fresh. cmdExecute has to reset the model, or rowCount would keep growing. I assume it starts a new search each time, but that needs a check in Billing. The loop must also end on an empty table: atEnd after the first page should be true when there are fewer rows than a page. The `found` counter is shared across the calls through median3's out parameter, so each report shows the count from its own run.

Besides the function, I need to include SearchRowsModel and QComboBox, the latter because txtKreteria() returns a combo. The header comment should also describe the paged measurements and restate the target as the first rows of every invoice. Billing has to expose txtKreteria, searchModel and cmdExecute publicly, and InvoiceQueries must offer searchPages with FoundPages. If any of these are missing, they need adding.

What should hold when this runs: the window's first rows equal the model's first page, or the total when it is smaller. Both last-row paths and the whole read must report the same invoice count. Paging must not drop or repeat any rows.